The package manifest records only the whole package's size and SHA-256. It cannot say what each file inside the package should be. The updater needs the manifest to also list every file it carries, with that file's name, size and SHA-256. It needs this so it can check each file of an install, not just the archive. The package builder must write that list, and the parser must read it back.

Today PackageIdentity carries three things: the package size, a flag-like value (0xAB in the test) and the package SHA-256. ManifestText writes them out, and ParsePackageManifest reads back packageSize and packageSha256 next to clientUrl and exePath. Nothing describes the entries inside the archive. I'm adding a fourth member to PackageIdentity, a list of file records with a name, a size and a sha256. ParsePackageManifest then exposes them as manifest.files. That member should be optional rather than a plain vector. Older manifests carry no file list, and "absent" has to stay distinct from "present but empty" so that callers know whether per-file checks apply at all.

The builder has to emit the list. The parser has to accept it and reject malformed records. The install path probably still needs a look to see where the list gets used. The round-trip test should build an identity with one record, bin/game.exe, 4 bytes, a 64-character hash. It should then assert that files has a value and holds exactly that one record with all three fields intact. The existing checks on size, hash, URL quoting and the tab-formatted package_size line stay as they are.